The matching loop in WordAnalyzer::add_inflections is hard to follow. For each inflection record it decides whether the record fits the dictionary entry while also building a resolved copy, and the adjective case quietly edits that copy from inside the part-of-speech switch. Maintainers want the fit test and the building of the resolved record to read as two clear steps, with the candidate inflections produced exactly as today. This should make later changes to the matching rules less error-prone.

Today the loop copies r into c before it knows whether r fits. It fills a zero which or variant from the entry, or skips the record on a mismatch, and applies its own skip rule for stem_key. The stem_key branch assigns c.stem_key = r.stem_key in one arm and requires equality in the other, so that assignment changes nothing. Then, in the switch, pos::adj sets c.which to 99 when both r.which and r.variant are zero. The copy is needed only once every check has passed, so creating it early ties each rejection rule to a side effect.

I plan to write the three fit rules as plain conditions on r and entry. A which or variant that is zero on either side fits. With entry.stem_key zero, a record fits only if r.stem_key is below 3. Otherwise the two stem keys must be equal. After the switch, I build c, fill the zero which and variant from the entry, and apply the adjective 99 override. The override must come after the which fill, as it does now, so it still wins. The speech copy for adj and adv stays where it is. The listing code in TokenAnalyzer changes separately and does not depend on this.

I need to confirm that the noun, adv and other switch arms never read c, since c will no longer exist there. They probably only test r and entry. A test should pin that the candidate lists stay identical in four cases: wildcard which and variant take the entry's values, and mismatched values are rejected. Entry stem_key 0 rejects records with stem_key 3 or more. An adjective record with zero which and variant comes out with which 99.